The edit and memo fields count positions and MaxLength in the wrong units for our users. MaxLength has to count Shift-JIS bytes, where a double-byte character counts 2. Today a field that should hold 10 bytes accepts 10 double-byte characters. SelStart, SelLength and SetSel also report and take offsets that don't match the byte positions the rest of the program expects. The byte limit should hold for typed, pasted and IME-converted text, with a beep when input is cut short. In a memo with WantReturns off, Enter should reach the form's buttons instead of inserting a line break.

Right now TCustomEdit sends its messages with SendMessageA and passes maxLength_ straight to EM_LIMITTEXT. It hands EM_SETSEL and EM_GETSEL values through unchanged. The system limit and selection offsets count characters of the window's text, not Shift-JIS bytes. So a double-byte character counts once toward the limit, and SelStart no longer lines up with a byte index into Text() once the text holds kanji. The window layer is moving to wide windows and Widen/Narrow anyway, so the field has to do the byte counting itself.

For selection, I'll read the window text as UTF-16 and convert in both directions. SelStart is the Narrow size of the text before the selection start. SelLength is the size of the selected substring. SetSel maps byte offsets back to UTF-16 units by walking the text one unit at a time and adding each unit's byte count until the next unit would overshoot. That rounds down to a whole character when a byte offset falls inside a double-byte character. A negative length keeps meaning "to the end" (-1). SelectAll now sends EM_SETSEL 0, -1 directly instead of going through SetSel, which would needlessly read and convert the text. Converting one unit at a time is imperfect for surrogate pairs, but Shift-JIS has none anyway.

For the limit, I considered translating MaxLength into a character count for EM_LIMITTEXT, but that count depends on what the text contains. Instead, EM_LIMITTEXT keeps maxLength_ in UTF-16 units, which is a bound the byte limit never exceeds. It bounds any path my checks miss. The real enforcement sits in WndProc. A helper, BytesWith, computes the byte length the text would have if the current selection were replaced by a given string, clamping a bad selection to the text.

WM_CHAR and WM_IME_CHAR at or above 0x20 are refused with a beep when they would overflow. WM_PASTE reads CF_UNICODETEXT itself and cuts a single-line field at the first CR or LF, as the system paste does. It then trims the bytes with FitBytes from TextUnits so no double-byte character is split, beeps if anything was dropped, and inserts the rest with EM_REPLACESEL. WM_IME_COMPOSITION takes GCS_RESULTSTR from the context, inserts the part that fits, and clears the result flags from lParam. If composition flags remain, default handling still runs for them. All of this applies only when maxLength_ > 0 and the field isn't read-only. SetMaxLength clamps negative values to 0, which means no limit. I'm also adding a public ReplaceSel that inserts without the limit, for program-driven edits.

TMemo needs its own WndProc for WM_GETDLGCODE. When wantReturns_ is false, it strips DLGC_WANTALLKEYS so Enter and Esc go to the dialog handling instead of becoming a line break. That pairs with the new TButton::DialogKey in the button code. The remaining SendMessageA calls become SendMessageW, since the windows are now wide.

Tests should check several cases. With MaxLength 4 and two double-byte characters already present, a third character of either width is refused. A paste that is too long is cut on a character boundary. SetSel with a byte offset in the middle of a kanji rounds down. SelStart and SelLength equal byte offsets into Text(). A single-line paste stops at the first line break. MaxLength 0 imposes no limit. A memo with WantReturns off doesn't swallow Enter.